The ekey-copy and ekey-copy-1to4 maintenance commands should report their exit status the same way ekey-init already does, from the outcome of the operation. Today they do not fit the copy helpers once those return a richer result. Exit codes must stay meaningful for scripts.

Right now RunMaintenanceCommand passes the return values of CopyEKeyExtToInt and CopyEKey1To4 straight to ExitOf. The ekey-init branch instead passes InitEKeys(...).outcome. That tells me the init helper already returns a result struct with an outcome field. I am changing the two copy helpers to return the same kind of struct, probably so callers can get details beyond the bare status. Once that happens, the direct ExitOf calls no longer fit. The simplest consistent fix is to read .outcome at both call sites, exactly as the init branch does. I would rather not add an ExitOf overload for the struct, because that would make the three branches differ.

The o.ekeyInput - 1 argument and the early kExitNoAnswer path stay untouched. I still need to check every other caller of the two copy helpers, since they will need the same adjustment. A test should confirm that both commands still map success and each failure outcome to the same exit codes as before.